When a named file cannot be opened, the reasons read badly and can be wrong. Mid-sentence messages carry the system's capitalised text, as in "No such file or directory". A FIFO, device or socket at the name can be reported by whatever the open attempt returned rather than by its kind. Reasons should read as lower-case clauses ("it does not exist", "permission denied", "it is a FIFO"), and backups should describe such entries without opening them.

Right now `FileWay::why()` returns raw `strerror` for `kFileSystemError`, so a capitalised sentence lands in the middle of ours. The walk judges the final entry, keeps its stat in `entry_`, and then drops it. The later open is probably done by name again, so the result can depend on what stands there at that moment. Callers such as `openToBackUp` then sort the failure by errno and treat a socket's ENXIO as "nothing there".

I'll have `walkOnce` keep an O_PATH descriptor of the entry it judged in `entryFd_`. It is closed in `clear()` and `fail()` and handed over in move assignment, so it is neither leaked nor closed twice. Opening can then act on that entry. A private `refuseOpen` will set the problem and errno and return -1, so a FIFO is refused by its kind and never waited on. A `walkAgain` helper will cover a fresh walk.

For the wording, `errorWords` lower-cases strerror's first letter. It leaves acronyms such as "I/O error" alone, judged by a capital or '/' in the second character. `openToBackUp` will read `problem()` and fill `*st` from `entry()` for non-regular kinds. The header and checksum examples need updating too.

Tests should pin down `errorWords` for EACCES and EIO. They should check that a missing file says "it does not exist" and that a FIFO returns "it is a FIFO" without blocking. They should also check that backing up a FIFO yields its stat and that a moved `FileWay` owns the descriptor.